When chain output runs past the range of the output format, the sample store quietly saturates it to the largest or smallest value the format holds, and nobody is told. A restored file can come out with hard clipping that the user never sees reported. We want every clipped sample counted, so that clipping can be reported instead of passing silently. A signal that only reaches full scale should not count as clipped.

Right now write_working_sample scales y into the format's steps, adds the dither d, floors, clamps to the format's limits and stores the result, all in one expression, and returns nothing. The 8-bit case even folds its +128 offset into that expression. So the clamp happens, but nothing learns about it. I am changing the function to return a bool and keeping the scaled value v separate from the clamped z, so that clipping can be measured in the signed domain. For 8-bit the offset is added only when the byte is stored. The caller in convert_block adds the result to a running count on the instance's sample path, and the header comment now describes what the return value means.

The test I use is fabs(z - v) > 1.0, not "the clamp changed the floored value". Floor plus dither can legitimately land one step past the largest value. With 16-bit, y = 32767.5 and d = 0.6 floors to 32768 and clamps to 32767. That is rounding, not clipping. Full scale itself (y = 32768) also ends exactly one step away and must not count. DitherReducer uses the same more-than-one-step rule, so the two paths agree. A NaN is turned into 0 before the check, so it never reports a clip.

Tests should check several cases:
- In-range values return false.
- 16-bit y = 32768 returns false; 32770 and -32770 return true.
- 8-bit and 24-bit values just past full scale, scaled the same way, behave alike.
- NaN returns false.
- The stored bytes are the same as before.